When a hunt finishes, the report lists each scanned transponder with its frequency, polarisation and symbol rate, then a "New:" line. The per-transponder lines do not say which delivery system was used (DVB-S or otherwise). Nothing in the report adds up what was found overall: how many transponders and services, split into TV and radio, and how many are scrambled. Users want the delivery system on each transponder line and an overall "Found:" summary line before the "New:" line. This lets them judge a hunt at a glance without counting lines by hand.

Today the hunt report closes with "Transponders scanned: N", then one indented line per transponder, for example "11800 MHz H 27500 ksym/s: 2 services (new)", and then "New: ... transponders, ... services; ... renamed; ... seen before." The transponder line carries no delivery system. Apart from the transponder count, the only totals are about novelty, not about what was actually found. A user whose box does both DVB-S and DVB-S2 can't tell which one each transponder locked with. Nor can they see how many of the services are radio or scrambled.

I plan to append the delivery system name after the symbol rate on each transponder line, so it reads "... 27500 ksym/s DVB-S: 2 services (new)". I also plan to print a new line, "Found: X transponders, Y services (A TV, B radio, C scrambled).", between the per-transponder list and the "New:" line. The counts should come from the same set of scanned transponders the list is built from, so the two always agree. The existing "New:" line stays as it is. It answers a different question, namely what was new compared with what was already known. The summary should use the same singular/plural handling the report already uses ("1 transponder", "1 service").

There are a few edge cases. Scrambled is a property that overlaps TV and radio, not a third category, so TV plus radio need not equal the total. In the two-band case it does: 19 TV and 2 radio make 21 services, with 4 scrambled among them. There may also be services that are neither TV nor radio. If the data model has such types, they probably count toward the total but not toward either bucket. That needs a look when I read how service type is stored. The delivery system name has to come from whatever the tuner actually reported for that transponder, not from the band file.

In the box-run test, the expectations for the hunt cases need the "DVB-S" suffix on every transponder line. They also need the Found line with the totals the demo data produces: 1 transponder, 2 services (2 TV, 0 radio, 0 scrambled) for the single-band case, and 6 transponders, 21 services (19 TV, 2 radio, 4 scrambled) for the two-band case. The test should pin down the exact wording and placement of that line, so later changes to the summary are caught. Other tests or docs that quote the report text probably need the same update.